When a game ends, a screen reader user hears only "Игра окончена" in the box, and then a bare name prompt if the result earns a place. The result itself appears only on screen, in the fill box, so they never learn their score. The game-over box and the name prompt should both make a screen reader speak the result along with the box.

Right now enterFinishedGame calls Boxes::inform with GameOverText and nothing else. askRecordName loops over Boxes::askText with NamePrompt. Neither box carries the result, which is a float that only the fill box shows. A sighted player sees the score behind the dialog, but a screen reader user gets just the box text. I don't want to change the visible text, because sighted players would then read the score twice. Instead, inform and askText should take an optional extra string, and the box sets it as its accessible description. Defaulting it to an empty QString leaves every other caller as it is. I build the string once, as "Результат: " plus scoreText(result), so it reads the same as the display. I pass it to both the game-over box and to askRecordName, which takes a new parameter for it.

A few things need care. askRecordName loops when the name is blank, so every prompt in that loop gets the same description. The "no longer placed" box is left without it, on purpose. Tests should confirm that the QMessageBox and the QInputDialog carry the expected accessibleDescription, that it matches the formatted score, and that a call without it leaves the description empty.